When MEncoder encodes a DVD title to a VCD or SVCD target, the interlacing of the source picture is ignored. An interlaced source is filtered and coded as if it were progressive, so the disc shows combing, or its fields come out in the wrong order. The VCD/SVCD path should treat interlaced sources the same way the general MEncoder encode path now does. Fields should be kept and flagged when the target can carry them, and the picture should be made whole when it cannot.

Today cliCmdTarget builds the -vf chain from MEncoderEncodeCommand::boxFilters(frame), then adds scale and harddup. The lavcopts it writes are just disc.lavcOptions plus the aspect, so nothing in this path looks at the source's field structure. The general MEncoder command is gaining a first set of filters and field-related lavc options decided by SourceFields. Unless the VCD/SVCD target path uses the same logic, the two routes would treat the same interlaced DVD differently.

I want to reuse SourceFields rather than add another check inside this function. That keeps one place that decides whether fields are kept or the picture is made whole. The decision depends on the codec, the output line count and whether the rate stays the same. Here those inputs are disc.codec (a C string, so I wrap it in QLatin1String), frame.size.height(), and SourceFields::sameRate(data->source, discRate). I call kept and madeWhole separately. The madeWhole result chooses the leading filters, which have to come before the box and scale filters so they see the source's own lines. The kept result chooses the extra lavc options. The rate comparison matters because a film title pulled up to 30000/1001 probably should not keep fields the way a same-rate PAL title does.

The repeated-frames filter and the -noskip logic stay as they are. I need to include sourcefields.h. A test should check that an interlaced PAL DVD title sent to SVCD gets field-flagged lavc options with no deinterlacing filter. It should also check that the VCD and rate-changing cases get the whole-picture filter placed before the box filters, and that progressive sources produce exactly the old command line.